When I select only some files in the list and run "resize selected", the status column has to follow the files I picked. Their rows should switch to "Ready" before any work starts, and each result (OK or Error) should appear in the row of the file it belongs to. Rows I did not select must keep the status they already had. Otherwise the list reports the wrong file as failed or finished.

A batch started from OnResizeSelected takes a subset of the list, but outcomes arrive tied to each file's position within that subset. If those positions are treated as list row numbers, the first selected file's result lands in row 0 even when that file sits in row 1. The same slip probably affects the initial "Ready" marking. Matching results back by file name might look simpler, but it breaks when the same path is added twice. The cleaner approach is for the batch to keep, for each file it took, the list row it came from, and to use that both for the "Ready" marking and for every later outcome. I still need to check where the batch reports per-file results to the list and make sure every path goes through that mapping.

The test should pin this down with a gap in the selection: four files, only rows 1 and 3 selected, and rows 0 and 2 pre-set to "OK" and "Error" so that any overwrite shows up. Making 2.png unreadable gives a failing first item. Recording the statuses when the error message is delivered should show "OK", "Ready", "Error", "Ready", which proves both selected rows are marked before the first file finishes. At the end the statuses should be "OK", "Error", "Error", "OK", and there should be exactly one "Load file error : " message for 2.png.